The first-replies test, which checks that each kind of request gets its reply byte for byte and that connections opened at once join one session, also carries a refusal: a path-style upload whose connection number lies beyond its session, expected to be closed with no reply, plus a wait for the server's "Invalid connection ID received" log line. That case belongs with the refusal tests. The first-replies test should cover only requests that get a reply. The refusal test, which already sends out-of-range path-style numbers, should confirm that the server logs the invalid connection ID.

Right now the FirstReplies table mixes two kinds of rows. Most of them expect a byte-exact reply, such as CONTINUE, and the connection staying QUIET. One row, "path-style number beyond the session", sends path_post("/5/60000"), expects an empty reply and CLOSES. After the table, the test waits for "Invalid connection ID received". The comment above the test says the same thing: a connection number beyond the session is refused. So a test about replies and joining also has to hold a refusal and its log line. The Refusals test exists to check that refusals close without a byte and leave no descriptor behind. It already sends path-style uploads with "/9" or "/0" plus a cut and asserts c.refused().

I plan to drop the row and its log wait from FirstReplies, and trim the comment so it only says that path-style uploads with one identifier join one session, whose identifier a download with that path never takes. In Refusals I add the wait for "Invalid connection ID received" right after the loop of refused path-style uploads. At that point at least one of them has been refused, and the wait comes before the victim write and the later log checks. I won't add a separate "/5" connection to Refusals, because the out-of-range numbers there probably already produce the message. I should still check that "/9" or "/0" reaches that code path rather than being turned away earlier, for example by the regex.

The FirstReplies path_session checks still count "OLD" twice and "NEW" once. Those come from the two joining rows, not the removed one, so they should hold as they are. In Refusals, the wait has to pin the message down within the same 5s bound used elsewhere, and the descriptor and no-byte checks there already cover the refusal itself.